The test files are formatted inconsistently with the rest of the project's C++. Local structs declared inside test bodies put their opening brace on a separate line, whereas class and struct bodies elsewhere keep it on the same line. Brace-initialised case tables also wrap differently. This shows up in the script-encoding, display, hyperlink, button and dialog-skin tests. The wanted result is for these files to match what the formatter produces, so that running it later causes no churn and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the script-encoding test, ReadsValidUtf8AsUtf8AndOtherBytesAsWindows1252 declares a local struct Case whose brace sits on its own line. Its cases array opens with a bare brace, and each element is indented one level beneath it. Other tests in the suite have the same shapes: a Case in the display, hyperlink-fit and button-look tests, and a Sample plus Case in the dialog-skin centring test. What I want is for these to match what the project's formatter produces. Then reformatting stops rewriting them, and real edits stop arriving mixed with whitespace.

I am keeping this a whitespace-only change rather than restructuring the tables, for example into named helpers or separate test cases. In the encoding test, every field value, the adjacent-literal split after "\x9F" and after the BOM, both comments and the element order stay exactly as they are. Only the indentation changes: the first element now follows the opening brace, and later lines align under it. The formatter then cuddles the dialog-skin table's leading comment right after that brace. This is odd-looking but harmless. Escaped byte strings such as "\x81\x8D\x8F\x90\x9D" must not be touched, because whitespace inside them would change the test data.

No behaviour is meant to change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces nothing. Other test files probably carry the same struct-brace form and still need a look.